The video table worker and the category tree worker load their default video thumbnail and folder icon from compiled-in resources. They do this unconditionally. When a program is built without those resources, both workers should still construct cleanly. The rows should then just show no thumbnail or icon, with no attempt to load a missing file.

Right now the VideoTableModelWorker constructor builds a QIcon straight from the thumbnail resource path. It turns that into a pixmap at kThumbSize scaled by the device pixel ratio. The existing null check then decides whether to smooth-scale it. CategoryTreeModelWorker sets folderIcon in its initializer list from the folder resource path. Neither checks first whether the resource is compiled into the executable. Some programs that use these workers probably don't bundle those images, so loading them there is pointless and may emit warnings.

I'll keep the path in a local string. I'll only build the icon when QFile::exists reports the resource is present. Otherwise defaultThumbnail and folderIcon stay default-constructed. The existing isNull guard already covers the empty pixmap, so no scaling happens on a null one. For the folder icon, the load has to move from the initializer list into the constructor body. Both files need the QFile include. A test should construct each worker with the resources missing and check it gives an empty icon or null thumbnail. With the resources present, it should check the thumbnail's size and that the folder icon is non-null.